Parameter descriptions that come from sp_addextendedproperty calls are sometimes lost. The level 2 name is often written as a quoted Unicode literal with the "@" inside the quotes, as in N'@id'. The parameter name then keeps its "@" and no longer matches the procedure's parameter, so the description is never attached. The name should be found whether it is written bare, quoted, or quoted with an "@".

When ApplyCall sees a level 2 name, it passes Stripped(a[Level2Name], true) to DescribeParameter as the parameter name. Judging by the comment I want to write, Stripped removes the quoting before it looks for a leading "@". Going by that order, N'@id' comes out as "@id", because the "@" is only at the front once the quotes are gone. Plain @id or 'id' come through fine, and that is probably why the quoted-with-"@" form was never noticed.

The smallest fix is to strip twice. The first pass takes off the quotes and N prefix, and the second pass takes off the "@" that is now in front. I will put this in a small ParameterName helper so the reason is written down in one place, rather than nesting the calls inline. Stripping again after the "@" is gone should change nothing, though I still need to check Stripped on already-clean text to be sure. I am leaving the Level0, Level1 and type arguments as they are, since they never carry "@". A test should cover N'@id', '@id', @id and N'id', and each should attach the description to the same parameter. While I am here I am also rewrapping the two long log messages, with no change to their text.